This fuzz target checks a freely splitting model's sentences for order, character edges and line output, and checks that streamed training matches whole-input training. It only ever reads with the plain training rules and a model that declares none of the bundled English model's reading rules. Those rules are initialism runs, glued sentences, code spans, run-in headings and dates, and the rest. So it would miss a rule that reads differently in a stream's window than over the whole text. I want part of the inputs exercised under those rules, for both detection and training, with detection also checked for matching when streamed in pieces.

Right now `check_split` always runs `splitting_model`, a small set of weights with no `#reading` line. `check_training` calls `harness::run_in_process` and `harness::train_stream_in_process` with only the Unicode text mode forced, so both read with whatever the harness defaults to, `kTrainingRules`. None of the English model's rules are ever switched on here: initials, pronoun-i, code spans, glued sentences, run-in headings, run-in dates, initialism runs. Several of these look back along a word or forward to a code span's end. Those are the ones where a stream's window might see less than the whole text. This target never meets them.

I don't want to double the cost of every input. So I'll split on the length, as the block fuzzer next door already does with parity. Even lengths keep the splitting model and default training. Odd lengths get an English-rules model for detection and the English rules for training. Each input still runs one detection and one training check.

For detection, I build a second model in `LLVMFuzzerInitialize` from `kSplittingModel` plus extra text. That text is a `#reading=` record listing every rule the English model declares. It also adds weights that make those rules matter: `type_1_8` to split after an initialism's run, `stem2_3_0_1_the` to split before a word glued to a mark, and `text_7_<hd>` for run-in headings. A model with no weights on those features would read the rules but never change a sentence. Then a misread in a window would go unseen.

For training there is no model, so the rules must come from somewhere. I take `model_reading(*english, "english.model", nullptr)` once at startup and keep its `rules`. The harness needs to let training take rules. `Options` gets a `training_rules` field defaulting to `kTrainingRules`. `run_in_process` builds the training `Session` from a `Reading` of mode and rules. `train_stream_in_process` takes an optional rules argument passed into `TrainingStream`. Because both default to `kTrainingRules`, other callers keep what they had. In `check_training` I set `options.training_rules` when `english` is true. I then pass the same value to the streamed call, so whole and streamed training read alike.

On edge cases: the empty input has even length, so it stays on the old path. Blank text still has to yield no sentence whatever the model. That check in `check_split` uses the reference's unsplit sentences and doesn't depend on which model runs. Order, non-overlap and character-edge checks and the `-F` lines comparison simply take the model as a parameter now. The header comment should say odd lengths read with the English rules. It should also say detection's sentences are the same when streamed in pieces. Probably a look is due at whether the streamed-detection comparison in this file, likely `stream_in_process`, already runs off the same model. If not, it should take this one too.

What the test pins down: for odd lengths, streamed training under the English rules gives the same contexts and feature list as training on the whole input. Detection under those rules still yields ordered, non-overlapping sentences on character edges, ending at the input's end, printed as lines with no line-end characters. Even lengths stay as they were.